The ApUse setting (EIAJ, KORVAN or ALL) is checked by hand-written string comparisons in many places, and they disagree about unknown values. The import settings screen should decide which formats it offers from the same shared rule as the rest of the application, with unknown values offering KORVAN only.

Right now ImportSettingsModel::load decides usability with its own string tests. EIAJ is usable when apUse is exactly "ALL" or "EIAJ". KORVAN is usable whenever apUse is not "EIAJ". So any value other than those three offers KORVAN alone. That matches the Paths rule, where anything other than EIAJ or ALL takes the K_ files. It is the same meaning, but it is spelled out separately in each place. Other places differ: CustomerSession treats an unknown value as offering both formats. The other screens are being moved onto a shared ApUse header, so this screen should parse with apUseOf and ask servesFormat for each protocol instead of comparing strings.

The catch is the fallback for unknown values. I keep the current meaning by using value_or(ApUse::Korvan), and I note it in a comment. If I used All, this screen would start offering EIAJ for bad values, which changes behaviour. Start-up probably refuses such values anyway, but that still needs a check. The choice of m_protocol and the entry loading stay as they are. A test should cover all three valid values and one invalid value, and check both usability flags and the chosen protocol for each.